Message boxes can show long text, such as a speaker's own reason for refusing the settings, which may contain a very long word. The tests record what each box said and which buttons it had, but they cannot tell whether the whole text was actually visible. They should catch text that is cut off or runs off the label.

The test helper's MessageBoxCloser records each shown box's text, button labels and parent into a ShownBox, clicks the first button and moves on. Nothing checks the layout, so a label that is too short, lies partly outside the box, or holds an unbroken long word running off its right edge all pass. I want each ShownBox to carry a verdict taken while the box is still shown. The check finds the label by the object name qt_msgbox_label and requires word wrap, a geometry inside the box's rect, and a height at least heightForWidth of its own width.

Height alone misses the long-word case, because a word that isn't broken can fit in fewer lines than the text needs. So I add a lower bound: the number of lines, height over line height, times the width must cover the horizontal advance of the text with spaces removed, since a break swallows its blank. This is approximate on purpose and cannot give a false alarm for text that is really shown. A test such as longRefusalShown should pin down that a long refusal reason gives allTextShown true.